When a sound buffer plays at a sample rate other than the mixer's output rate, the mixer steps through it with simple linear interpolation between neighbouring frames. Going down in rate, for example a 44,100 Hz effect played through 22,050 Hz output, anything above the output's Nyquist frequency folds back as a false tone. A 15 kHz tone comes out at 7,050 Hz. Such buffers should be band-limited when they are converted. Content the output can hold, and steady levels, should keep their level. Looping buffers should stay seamless, and buffers at the output rate should pass through unchanged.

Today SoundBuffer::MixInto keeps a 16.16 position. For each output frame it reads SampleAt(index) on both channels. When the fractional part is non-zero, it moves linearly toward the next frame. That next frame wraps to 0 when looping and otherwise repeats the last frame. When the source is faster than the output, this is decimation with a two-tap filter, and two taps do almost nothing against aliasing. Energy between the output Nyquist and the input Nyquist lands in the audible band as a tone that is not in the sound. Upsampling is less harmful, but linear interpolation still leaves images above the source Nyquist.

What I want is a real low-pass resampling filter. I will use a windowed sinc whose cut-off sits just below the lower of the two Nyquist frequencies, kept in its own small class. It exposes HalfWidth() and Weights(fraction, weights), which fills 2·HalfWidth() weights that add up to one for a given 16-bit fraction. Building the table is costly, and the mixer's output thread must not allocate. So the kernel is made once per input rate when a buffer is created, through AudioMixer::KernelFor. It is cached in a map under the mutex. It returns null when the rate equals outputRate_, so same-rate buffers keep the exact pass-through path. The buffer holds a shared_ptr to the kernel. DuplicateBuffer passes on the source's kernel, so duplicates share both the data and the filter. The mixer also owns one scratch weights_ vector. KernelFor grows it to the widest kernel made, and Mix hands its pointer to MixInto. That avoids a per-call allocation. It also works because mixing is serialized.

I could keep linear interpolation and add a separate pre-filter pass over each buffer's data. That costs memory for every buffer and every rate, and it conflicts with duplicates that share data. Filtering at read time with a shared kernel keeps buffers untouched. The cost is 2·HalfWidth() taps per frame, and only for buffers whose rate differs.

FilteredAt sums input frames from index − HalfWidth + 1 through index + HalfWidth, weighted, in floats, then rounds. Taps before the start or past the end count as silence for one-shot buffers. Looping buffers wrap them with a true modulo that handles negative indices, so the loop seam is filtered like any other point. Mono uses channel 0 for both sides, as the existing right index does. A consequence is that the first and last few output frames of a one-shot sound now ramp in and out rather than starting sharply. That is inherent to filtering. The fraction of zero no longer takes a shortcut when the rates differ, because even on-grid positions need the low-pass.

The header needs the map and the Resampler include, the kernel_ member, the weights_ vector, and the new MixInto signature. Its comment should say that off-rate buffers go through the filter.

Tests should pin three things. The old half-rate test expects exact interpolated values 0, 500 and 1000, and it no longer applies. I will replace it with a looping steady level at 11,025 Hz, mixed at 22,050 Hz, that must stay within ±1 of 1000. That checks unity DC gain and the seamless wrap. Next, a 15 kHz tone at 44,100 Hz mixed to 22,050 Hz must keep under 1% of the energy that plain sample-dropping leaves. A 3 kHz tone must keep its energy within 5%. Both energy checks leave out the ends, where the start and stop transients sit.